The catalog press table checks construction 508 only in its starting state: the drop from the centre to the axis, the spoke's middle and the trace at t = 1.5. Nothing checks that the drawing follows the point once it is pressed onto the axis. I want coverage for that moved state, so a regression in how 508 reacts to input gets caught.

Each row in ClassicalConstructions names a construction, an optional press location, a probe point with an expected colour, and a note on where the expected value comes from. Every current row for 508 has an empty press column. They probe the centre-to-axis drop at (3, 0.5), the spoke's middle at (2.9294, 1.495) and the trace at (0.5025, 0.9293), all expecting 0,150,255. None of them moves anything, so the way the construction recomputes after input is untested.

I will add a row for 508 that presses at (2, 0), putting P on the axis. It checks that the drop still reaches y = 0 by probing (2, 0.06), which I can work out by hand. I probe slightly above the axis rather than on it, probably so the axis line itself does not decide the colour. A second row, with an empty press column, probes the spoke's middle at t = 2, at (1.5454, 1.2081), a value computed in Python. This relies on the moved state still holding for that row. I still need to check that the runner keeps state between rows of the same construction, as the existing 509 rows seem to assume. No other rows need to change.